Start-up currently brings up the camera and reads the save, but nothing ever reaches the screen besides an empty frame. The dialog graphics are never loaded, there is no loading picture and no fade-in from the title picture, and the statistics line is computed every second and then thrown away. Recreating the GL context with Return also leaves sprite textures stale. I want the game to show its loading picture during start-up, fade in, and keep the on-screen debug texts (statistics and the player's contact flags) visible. It should fail cleanly if the dialog graphics are missing, and shut down without releasing sprites that are already gone.

Today `Game::startUp` initialises the camera, grabs the key state, clears the `Database` and loads `kSavePath`, then logs the start time. `draw` only counts the frame and calls `Camera::instance().endFrame()`, so nothing is rendered. `updateStats` builds the string from `statsLine` once more than 1000 ms have passed and discards it with a `(void)` cast. The Return handler re-runs `Camera::init(0)` and `CameraShader::reload()`. `shutdown` saves, logs and shuts the camera down. None of the sprite, text or fade machinery is wired into the loop.

The dialog code needs its pointer and background sprites before anything can talk, so I take them in `startUp` right after the camera is up. If either `Sprite::get` returns null I log through `Log::fail` and return a dedicated start-up error code instead of carrying on with a half-working dialog system. I wrap the lookup in a small helper that only takes a reference when the slot is empty, because `startUp` may probably run more than once in tests. Taking a second reference into the same global would leak one.

For the loading picture I set the fade to `fade_00` and immediately draw it and end a frame, before the save is read. That way the picture is on screen while the slow part runs. Once the database has loaded, I switch the fade to `fade_01` with a different target value, so the normal frames fade in from the title picture. `draw` then calls `drawFade` first, draws the two debug texts, and calls `Sprite::flush` before ending the frame.

The debug texts are two `Text` objects owned by `Game` as unique pointers. They are built by one helper so both share the font sprite, the size parameters and a depth of -999 that keeps them in front of everything. The statistics text starts with a font test string, exposed as a static so tests can compare against it, and `updateStats` now feeds the `statsLine` result into it instead of dropping it. The keys text is meant to show the player's contact flags. There is no player character to read them from yet, so `frame` resets it to dashes every frame. Both are created late in `startUp`, so they are null before that point, and every use checks for null.

Shutdown order matters. The texts and the fades each hold sprite references, and the dialog globals do too. If `Sprite::clear` empties the cache first, their destructors would release sprites that no longer exist. So I reset both texts, clear `Fades`, null the two dialog pointers, and only then clear the sprite cache, before saving and shutting the camera down. On Return, the new GL context invalidates every texture, so `Sprite::reload` has to follow the shader reload. The header also gains the two members and read-only accessors. I should check that `Text` is declared where the header needs it.

Tests should pin down several things. `statsText()` and `keysText()` are null before start-up and non-null after. The statistics text holds the font test string until the first interval passes and the stats line afterwards. The keys text reads dashes after each frame. Start-up returns the dialog error when either dialog sprite is missing. Shutdown leaves no sprite released after the cache is cleared. A repeated start-up must not take extra references to the dialog sprites.